A host that drives builds through the make library has two gaps. It can only see tool output after the plug-in has translated it, never the tool's own words. It also cannot ask the plug-in what command line it would use to compile a given source element. Both are wanted so a command-line host can show raw compiler messages and produce a compile database.

Today HandOutput takes a tool's output, makes sure it ends with a newline, and passes it to the plug-in's tool-output slot in the make table. The host never sees that text in its original form. The make table itself lives only in MakeState, so a host that wants to call the plug-in's per-file command slot, the same way the make library does, cannot reach it. I will add two exports. OrmMakeTable returns State().make_table. OrmMakeObserveOutput stores a ToolOutputFn in a new observer field of MakeState. I am keeping the observer a plain function pointer with the same signature as the tool-output slot. That way the host hands over something the make library already knows how to call, with no new type across the DLL boundary.

In HandOutput the observer gets the whole-line block just before the plug-in translates it, and then a null text with zero length afterwards. The host can use that pair to bracket whatever the plug-in emits. The observer is not called when the output is empty or when the plug-in has no tool-output slot, because the early return comes first. A test should check three things. The observer sees the text with the added trailing newline before the plug-in call. The (nullptr, 0) call follows. Nothing reaches the observer when the slot is missing.